The router's body-rejection test repeats most of the refusal cases that the JSON reader's own tests already cover, and it checks them loosely: truncated expected messages, split prefix/suffix matches, cases the reader owns. Trim it to one representative refusal of each kind. Each remaining case should pin the router's behaviour exactly: class to status, framework text first, field path before the reader's message.

Today `RefusedBodiesGetTheirClassAndPrefixedMessage` lists eight bodies, among them empty object, duplicate field, null and integer name, a truncated body, an array, a bare string and 100000 opening brackets. Several expectations stop short, like "at line 1 column" with no number, or check only the framework prefix plus a fragment. So the test mostly repeats the reader's work while proving the router's part only weakly. The reader tests now cover what would be lost. They pin "recursion limit exceeded" at the start of the message for deep nesting. They pin "EOF while parsing a value at line 1 column 8" for the cut body. The end-to-end test also shrinks to one case per class. So I keep three bodies here, each with its complete message.

The first is "{}", giving 422 and shape plus "missing field `name` at line 1 column 2". This is a top-level field with no path. The second is a null name, giving 422, shape plus "name: invalid type: null", and the position " at line 1 column 12" as the suffix. This shows that the field path leads and the position survives at the end. The third is the cut body, giving 400 with syntax plus the full EOF message. I add a comment saying the reader's test owns the full table. The `RefusedBody` shape and the loop stay as they are.